The mentaro-erg command-line tool can only read .ERG result files. It cannot look into the training journal that the program keeps, and it cannot bring old result files into that journal. I want to be able to show the journal as a table and write its games as the same CSV that the window produces, without the journal being changed when it is read. I also want to import one or more .ERG files so that a game already in the journal is counted only once. Errors and wrong calls should get clear messages and exit codes, matching the existing commands.

Today the tool knows only two commands, show and csv, and both take .ERG files. Its tests start the program through runTool with the system environment unchanged. That was fine while the tool only read the files named on its command line. Once it can read and write the journal under $XDG_DATA_HOME/mentaro/Tagebuch.sqlite, a test run with the inherited environment would touch the tester's own journal. So every run in the test has to point XDG_DATA_HOME at a directory inside the test's temporary dir. I do this with a file-level dataHome string, set in initTestCase from m_dir.filePath("data"), which runTool puts into the process environment. A global is a little crude, but runTool is a free function, and the path is fixed for the whole test case.

The new commands are journal show, journal csv and import DATEI…. The table-driven answersEachCase already checks the exit code and stderr per argument list, so the error cases belong there. Because they share one data home, the rows depend on their order, and I say so in a comment. First comes "journal show" before anything exists: exit 1, with stderr starting "mentaro-erg: Es gibt noch kein Tagebuch: ". Next, importing kaputt.ERG creates the journal and exits 0, and it warns that record 3 is damaged and was left out, in the same way the show and csv commands tolerate damage. Importing fehlt.ERG together with b.ERG gives exit 1 and only the "Datei nicht gefunden" line. "journal csv" with a journal present gives 0. A bare "journal", an unknown "journal zeige" and "import" with no file are usage errors, exit 2.

Whether the missing-file import takes in b.ERG anyway is a real question. The usage text says that on exit 1 nothing is output. The later test then expects a.ERG and b.ERG to report "0 Spiele übernommen, 2 waren schon im Tagebuch". So by then b's games must already be in the journal, either from the earlier rows or from another test. I make the dedicated test rely only on that final state. It checks the import output per file, including the full path as given, which shows that a game is counted once.

The read-only promise needs a byte-level check. I read Tagebuch.sqlite before journal show and journal csv and compare it afterwards. This catches a header write or a schema migration that merely opening the database might cause. Comparing file contents is stricter than comparing timestamps, and it doesn't depend on filesystem timestamp resolution.

For show, I pin the "3 Spiele" summary line at index 4 of the output. I also pin that the colour-memory section appears as "Farben merken" followed by "0 Folgen", because the imports bring in no colour runs. For csv, the contract is that the output is byte-identical to HistoryCsv over a GameHistory built from m_first and m_second. That is the same CSV the window writes, so the tool and the GUI cannot drift apart. Three games is right because m_second repeats m_first[0].

The tool itself gains the journal and import paths. It needs a helper that flattens multi-line journal messages to one line on stderr and a shared writeOutput that reports a failed write. The usage text grows to describe the new commands and the journal's location. The test includes journal/Tagebuch.h for the journal's types. The benchmark and GUI tests change elsewhere for the journal too, and are probably worth a look to be sure they also keep away from the real data home.